The HID-attached LCUS relay boards can't be configured in boards.conf today. A user has no way to give one a name or a relay count, and every one shows up with the same defaults. I want a section to name an HID board by its USB port, set its name and relay count that way, and refuse a baud for it, since an HID board has no baud.

Right now LcusFamily::configure reads every section as a serial board. It builds a SerialBoard from the device value, checks relays and baud through checkSection, and stores the results in configured_. The HID boards found by hidBoards() get their DeviceInfo straight from hidapi enumeration, with portPath taken from the USB port or, failing that, the hidraw path. No section ever reaches them. So I'll use a "hid:" prefix on device to pick out an HID section. The remainder of that value is the port to match against portPath. I'd rather match on the port than on a hidraw node, because the port stays the same across replugs.

Those sections are kept apart from the serial ones. While enumerating, each found board whose portPath matches a section's port gets the section's id as its name and the section's relay count. That means hidBoards() can't be const any more, because it takes the lock. A baud on an HID section is an error reported at that setting's own line, the same way other rejected settings point at the offending line. The tests should check that the refusal names line 4 for "hid:1-3" with baud 9600. They should also configure a board by node.portPath() with relays = 2 and confirm that enumerate() reports a relay count of 2 and the name "desk".